The check on the program's folder decides whether a path can be carried on a command line. It treats only bytes below 0x20 and 0x7F as control characters. It misses the C1 range, 0x80 to 0x9F, when that range comes as UTF-8 sequences. This check should agree with the archiver-argument checks and with PrintableName on what counts as a control character, so that one folder cannot pass one check and fail the other.

Today ProgramFolderProblem runs std::any_of over the raw bytes with its own lambda, flagging u < 0x20 or u == 0x7F. That test looks at single bytes only, so it never decodes UTF-8. A C1 control such as U+0085 arrives as two bytes, each at 0x80 or above, and passes. The archiver's argument checks had the same byte-wise test, which is why the definition gets moved into the printable helpers. There HasControlCharacter decodes each valid sequence and tests it against IsControlCharacter: below 0x20, or from 0x7F to 0x9F. I call HasControlCharacter here instead of widening the lambda, so this folder check and the archiver checks cannot drift apart again. That also lets me drop the <algorithm> include.

The edge case is invalid UTF-8. HasControlCharacter steps over a stray byte instead of flagging it. So a lone 0x85 is not counted as a control character, while the valid sequence for U+0085 is. The double-quote check stays first and keeps its message. A test should pin down that a folder containing the UTF-8 encoding of U+0085 now yields the control-character message. It should also check that plain ASCII controls still do, and that an ordinary non-ASCII folder name gives an empty result.